The C++ sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Short functions sit on one line in some files and are broken over several lines in others. Long declarations and calls overrun the line in some places, and in others they are wrapped against the open parenthesis. I want the whole tree to match the project's formatter settings, so that future diffs show only real changes and reviews stop arguing about whitespace.

This header declares the `PrintApi` interface plus `LogFont` and `PrinterInfo2`. Right now it places trailing comments two spaces after the code, for example after `face{}`, after `dev_mode`, on the `enum_printers` and `get_printer` declarations, and on the closing namespace brace. The `device_capabilities_papers` declaration is wrapped so that its second parameter lines up under the opening parenthesis, which pushes that line far to the right. None of this changes behaviour. It is only where the file departs from the style the formatter produces.

I won't adjust the spacing by hand here. I'll run the formatter over every file that touches this interface. That covers the Win32 implementation, the fake, and the fake's source file, so the whole set ends up consistent in one go. The formatter puts one space before a trailing comment, which also re-aligns comment columns in the fake's member lists. It moves the return type of `device_capabilities_papers` onto its own line with the parameters on the next line. I'll make the same change to the override in the Win32 class. It also expands the short one-line helpers in the implementation files into full bodies. One thing to watch is comment text that gets rewrapped, such as the note above `last_failure`: the words must stay the same and only the line breaks may move.

Nothing here changes semantics, so no new test is called for. The existing tests against `FakePrintApi` should build and pass unchanged. A formatting check in CI would keep the layout from drifting again.